Discovery listens on one network adapter after another, so on a machine with many adapters it takes many times longer than with one. Discovery should listen on all adapters at once, so that many adapters take no longer than one. It should still yield the same device list, and a busy adapter must not starve the others.

Today RunDiscoveryExchange walks the adapters in sequence. For each one it sends the request, then calls Receive on that single entry until its turns or its deadline run out. The port interface can only wait on one adapter at a time, so total time grows with the adapter count. The fix belongs in the port interface. It needs a receive that waits on a set of entries and reports which one a datagram came in on. So ReceivedDatagram gets an entry field, set to -1 for a timeout or a failure not tied to one adapter. The new virtual is ReceiveAny, and it takes the ready adapters in turn so a busy one cannot hold back the rest.

Running threads per adapter would be the other route. But the exchange is driven by the port's clock, and the scripted fake would not fit that. Every implementation now has to provide ReceiveAny. The socket version can poll all descriptors, with a missing adapter kept as a negative fd. The fake and Receive can simply forward a one-entry set. Tests should pin down three things: a reply is attributed to the right adapter, a busy adapter does not shut out the others, and a set of only missing adapters waits out the full wait and then times out.